The dataset's BLOB stream code carries its own private copy of the logic that reads a stored BLOB value. It also has a compile-time switch that picks between the engine's reader, in either of two call forms, and that private copy. So there are two implementations of one on-disk format that can drift apart, and which one runs depends on how the engine happens to be declared. The dataset should rely on the engine's single BLOB reader, called one clear way, so there is one place where BLOB values are read and checked.

Today `TDbDataset::LoadBLOBValue` does not call the engine directly. It goes through `ReadStoredBlob`, a template in an anonymous namespace that uses `if constexpr` with `requires` expressions. If the engine has a `ReadBLOBValue` taking the stream by reference, it calls that. If it has one taking a pointer, it calls that instead. If neither exists, it falls back to `ReadBlobValueHere`. That fallback reimplements the whole read from the engine's public state. It takes the manager lock, finds the header through `BlobMap` plus a count of BLOB-typed fields before `fieldNo`, flushes the log, and gathers the parts' blocks from the BLOB data file with bounds checks against the file size. It then deciphers the buffer when the table is encrypted, expands it with `aaDecompressBuffer`, writes the value to the stream and compares the CRC.

The trouble is that this duplicates what the engine is supposed to own. Two copies of the header lookup, the part bounds checks, the decompression rules (such as the rejection of `clFastest` for versions below 2.199) and the error messages will sooner or later disagree. With the `requires` dispatch, a mismatch in the engine's signature silently chooses another path instead of failing to compile. The comment on `ReadStoredBlob` already says the engine's BLOB reading lives with the record writes, so the fallback is scaffolding for engine builds that lacked it. I want to remove it now.

I could keep the dispatch and delete only the fallback branch. But that still leaves two accepted call shapes and hides which one is real. I'd rather commit to a single form, `FEngine->ReadBLOBValue(stream, fieldNo, recNo)` with the stream by reference, dereferencing the cached `shared_ptr` as the current call already does. If the engine's declaration differs, the build breaks loudly. That is what I want. I still need to check the engine's declaration to confirm it takes a `TMemoryStream&` with those argument types.

With the fallback gone, several includes are only needed by it: `platform/cipher/Cipher.h` for `PageDecrypt` and `storage/Compression.h` for `aaDecompressBuffer`, `aaFreeBuffer` and the compression levels. They can go. So can the anonymous namespace, which holds nothing else. Anything else the fallback pulled in through those headers may be used elsewhere in the file, so I should build to make sure nothing else depended on them transitively.

The behaviour of `LoadBLOBValue` around the call stays the same. It still returns early when `fieldNo` is out of range for `FBlobCache` or the slot has no stream. It still chooses between the given `recNo` and `FVisible[FCursorPos]` depending on `useRecNo`. What moves entirely to the engine is the edge handling the fallback did itself. That covers an empty `BlobMap`, where the stream is left untouched, and a header with no parts. It also covers out-of-range record or header indices, parts extending past the file, a missing password on an encrypted table, a decompressed size that differs from `PlainSize`, and a CRC mismatch. I should check that the engine's reader covers these cases as strictly, because the dataset will no longer catch them.

Tests should pin the round trip. Write BLOB fields, including a table with more than one BLOB field so the field offset within a record's headers matters, then read each back through a dataset BLOB stream. Do it with and without compression and with an encrypted table. Also check an empty BLOB and a record with no stored BLOB data. A test that corrupts the stored bytes should still raise the CRC or decoding error, now from the engine. That confirms the checks survive in their single home.